Pass 2 of the band engine can only produce two result images, diversity and homogeneity. A job should be able to map any list of metrics, each written to its own image in the job's order. This should work on one process and across the team.

Today `Team::treat` takes exactly two sinks, `diversity` and `homogeneity`. That wires the pair into the interface. `BandJob` now carries a list of metrics, in order, with one result image each, and `BandTreatment` can hand back the rows of metric p. A fixed pair of parameters can't express that. Adding more named parameters would not scale, so I want `treat` to take a `std::vector<RowSink*>`, one per metric of the job, in the job's order. The header needs `<vector>` for that.

The comment has to say the sinks follow the job's metric order. The rule about who writes is unchanged: sinks the team made write on every process, and the leader writes any others. Every override and caller of `treat` needs updating. That includes the MPI gather, which now loops over images with per-image row widths, since real metrics are four bytes per pixel. A test should check that a default job still writes the same two images as before. A second test should run a mixed byte and real metric list across ranks and confirm it matches the single-process output, image for image.